Sync follows symbolic links that sit in folders below a local side's root. The local file helpers open, create, rename and remove files by full path, so such a link can send a read or write outside the folder the user chose, though listings promise links are never followed. A temporary file is also created, renamed and removed by path, so those steps can land in different folders if the folder is swapped meanwhile. Every path under an open local root should be reached beneath that root without following any link. A temporary file should stay in the folder it was made in.

Today the helpers in this header work on plain paths. OpenForWriting calls ::open with O_NOFOLLOW, and OpenForReading documents that a link at Path is not followed. Both guard only the last component: a link replacing any folder between the root and the file is still walked through. TTempFile keeps only m_Path and m_Fd, so CommitAs and the destructor rename and remove by name again. Each step re-resolves the whole path, and the folder it reaches need not be the one the file was created in.

The fix is to route every local path through the side's opened root (UTLocalRoot.h), reaching each folder below it without following links. The lower-level helpers then call OpenLocal, StatLocal and a parent-folder lookup instead of ::open, lstat and chmod. For TTempFile I want the folder reached once and kept as a descriptor, m_Dir, with the file's bare name, m_Name. Creation, the rename in CommitAs and removal in the destructor then all act relative to that one descriptor. Re-walking the path at commit time would reopen the gap. Holding the folder needs TFd to be movable, so an opened folder can be returned from a helper and stored. The move constructor leaves the source at -1. Move assignment closes its own descriptor first and guards against self-assignment. CommitAs stops being noexcept, because reaching Target's folder builds strings and can probably throw on allocation. Callers that relied on noexcept need a look.

A few details go into the header comment. OpenForReading gets ELOOP when a link lies on the way beneath the root, distinct from EINVAL for something that is not a file. The temporary name uses six random letters and digits, and the file is made with mode 0600. That mode matters, since FinishDownload later sets the final mode through a descriptor with fchmod. The file-operation class must also hold the root and the folder it reached last, and drop that folder in Connect so each row reaches its folder afresh.

Tests should pin down the following. A link standing in for an intermediate folder makes OpenForReading fail with ELOOP and makes writing refuse. A temporary file has mode 0600 and a six-character alphanumeric tail after Prefix. If the folder is renamed after the temporary file is made, the destructor still removes the file in the original folder. Moving a TFd transfers ownership exactly once, and move assignment closes the descriptor it held.